The character sheet drawer on the play screen is still only an empty panel, in both the wide side-by-side layout and the narrow slide-over overlay. Players need to see their character's sheet there and use it. That includes scrolling its body with the wheel and pressing Level Up. In the narrow layout this has to work while the drawer is open.

Right now PlayScreen fills drawer_rect with the panel colour in two places. One is the wide branch of draw. The other is draw_drawer_overlay for the narrow layout, which only takes the painter, rect, top, bottom and sheet_width. I'll add a SheetDrawer member next to story and input and call its draw from both places. Doing that inside draw_drawer_overlay means giving it the Model plus now and dt, so the declaration and the call site both change. The drawer also needs a compact mode, which I set from narrow on every draw. Events must reach the sheet first. Motion always goes to it. Any other event goes to it only when the pointer is inside drawer_rect and the drawer is visible, meaning the layout is not narrow or drawer_open is true. That keeps a closed narrow drawer from stealing clicks from the story.

Tests need to pin down a few things. In the wide layout, pressing the level-up button fires on_level_up. A wheel event over the sheet's content_rect is consumed without moving the story's scroll target. In narrow mode the compact button fires on_level_up and the drawer stays open. The existing wheel test probably needs its probe point moved to the drawer's fixed top, which doesn't scroll. The pixel test should expect sheet content drawn over the panel, with only a thin strip at the right edge left plain.